A modification request today passes the static address checks with settings that cannot work. A netmask of /31 or /32 is accepted. So is an address that is its subnet's network or broadcast address. The gateway is never looked at, so one outside the new subnet, or equal to the address, gets written and the camera drops off the network. Such settings should be refused before anything is written, with a reason that names the bad field. Separately, a MAC set should be honoured only when the request was sent to this camera's own address, not broadcast or multicast to every camera.

BcastCheckStaticAddr currently takes only the address and the netmask. It refuses 0.0.0.0, 255.255.255.255, loopback and multicast addresses, then a netmask that is not contiguous. Contiguity is tested by checking that the inverted mask plus one is a power of two. Nothing checks where the address falls inside its subnet, and the existing test even accepts 192.168.1.10 with 255.255.255.254. The gateway never reaches the check, so an impossible route is stored without complaint. I will add a gateway parameter. Callers and the declaration in the internal header have to follow, and probably the request handler that passes the three fields too.

After the contiguity test I will work from u32Host, the inverted mask. If it is below 3 the mask is /31 or /32 and there are no host addresses, so I refuse it. Then I compute the network and broadcast addresses and refuse an address equal to either. A gateway of 0 means none, and the check accepts at that point. Otherwise the gateway must be in the same subnet and differ from the address, the network address and the broadcast address. Each refusal text names the field it objects to, so the test can match on it and the log stays readable. Ordering matters here: the mask must be proven contiguous before the host count means anything.

For the MAC set, a broadcast request would set every camera to one MAC. The receive loop already walks IP_PKTINFO records for search, so I am pulling that walk into ForEachPacketInfo and reusing it. The decision itself belongs in a small pure function, BcastIsOwnAddress. It compares ipi_addr with ipi_spec_dst, because the kernel reports these as equal only for a datagram sent to this host. I also refuse 0, all-ones and 224/4 destinations outright, whatever spec_dst says. The request should be dropped before the user check, so it does not count toward the guard's lockout. The guard's header comment needs a note saying so.

The table test should cover /30 with a valid gateway, and the last host of a /24. It should also cover /31 and /32, an address on its network or broadcast address, and a gateway outside the subnet, equal to the address, or on the network or broadcast address. Each refusal should be matched to its field text. BcastIsOwnAddress wants cases for an equal unicast pair, a mismatch, and broadcast and multicast destinations that happen to equal the local address.